The lending-rule test still refers to the reader-category and item-level windows by their cryptic names: the TRdKindFm and TRentLevelFm classes and the RdKindUt and RentLevelUt headers. The windows are getting descriptive names across the project, so this test has to use the new names to keep compiling and stay readable.

This test's openWindow helper builds a LendingRuleEditorDialog from a key. "categories" gives a TRdKindFm, and anything else gives a TRentLevelFm. Both are created with the shared connection and the login session, and their headers come from readers/RdKindUt.h and readers/RentLevelUt.h. The same renaming is happening in the reference-table and import tests, where names like TPlaceFm become ShelfTableWindow. So these two classes are probably being renamed to ReaderCategoriesWindow and ItemLevelsWindow, with headers named *WindowUi.h.

This is a mechanical update. I swap the two includes and the two make_unique calls. The constructor arguments (db, s) stay the same, and so do the "categories" key and the fallback branch. I am not adding aliases for the old names, because the other tests drop them too. I still need to grep this file for any other direct use of the old class names. The object names the test looks up on child widgets should not change, so the existing assertions should keep passing unchanged.